A page fetch runs curl on the GUI thread and reads the whole answer into memory, but nothing bounds it. A stalled or unresponsive site freezes the program indefinitely, and a huge answer is read in full. Page fetches need time and size limits; media downloads should stay unlimited.

Today CurlRequest::CommandLine builds the same curl line for both kinds: the common part, -g, then the chained options. Nothing separates PAGE_FETCH from MEDIA_DOWNLOAD, so a page fetch waits as long as the server keeps the connection open and writes whatever size arrives. Because the caller blocks the GUI thread and slurps the file, that has to be bounded. I add the limits in CommandLine only when kind is PAGE_FETCH, so no call site needs to change: a 30 s connect timeout, a cut-off after 60 s below one byte a second, 180 s in total, and --max-filesize against a new PAGE_MAX_BYTES of 32 MiB. The kind enum already exists for exactly this split. Media downloads stay untouched because they are polled children and can legitimately be large and slow.

One edge case matters. --max-filesize only refuses answers that announce their length, so a chunked answer can still grow past the limit. ReadPage therefore has to refuse an oversize file. I document that in the header comment. Tests should pin down two things. A stalled site makes curl exit with 28. A chunked answer below the limit reads back intact, while one a byte over is written in full but ReadPage returns it empty.